The saved settings file does not always come out the same for the same camera. Whether an enumeration counts as a selector is judged by asking the camera again at that moment, while every other feature is judged from the listing already taken. If the camera's state has shifted, a selector and the features it selects can be saved wrongly. Both decisions should rest on the same listing.

In SettingsFileText, a feature in `all` counts as a selector when its snapshot `info` is an enumeration with a non-zero `selectedCount` and `Writable(f.name)` holds. That overload calls Describe again, so it reflects the camera's live state. Plain features, by contrast, are tested against the snapshot directly with `info.access == CAM_ACCESS_READ_WRITE && Readable(f.info)`. The two can disagree because a selector's current entry can change how a feature is described. Then a selector that is writable in the snapshot may be left out of `selectors`. Its selected features are then not put in `selected`, so those that are writable in the snapshot would be saved as plain values (probably only for the current entry). The selector itself, failing the `none_of` check no longer, could also land in `plain`.

I plan to add a `Writable(const CamFeatureInfo&)` overload that holds the access-and-Readable rule. The name-based overload will use it after Describe, with a comment that it reports the live state. SettingsFileText will use the info overload for both the selector and the plain test, so both decisions come from one snapshot and there is no extra Describe call per feature. Other callers of `Writable(name)` probably want the live answer and stay on it. A test should put a selector whose live access differs from its listed access into the file. It should then check that the selector and its selected features are saved as a selector group and not as plain entries.